When a page is loaded from a file and then saved, the save can overwrite changes another program made to the file while the page was still loading. The check that guards against overwriting outside edits compares the file with its state when loading ended. Loading includes parsing and a Tidy check, which can take a while, so anything written to the file in that window is treated as ours and lost. The save should compare against the file as it was when its bytes were actually read. If the file changed after that, the save should refuse with the file-changed error.

Today `readFileForLoad` opens the file, calls `fstat` on the descriptor only to reject directories and non-regular files, and then reads the bytes. The status it gets there is discarded. `WebFrame::fetch` then builds a `URLResponse` that has only the URL, MIME type and length. Anything that later wants to know "what did the load see?" has to stat the path again, probably after loading finishes. That gap is the bug: an append made during parsing or the Tidy check looks like the baseline.

The right moment is the `fstat` on the same descriptor the bytes come from. Re-statting the path afterwards is exactly what goes wrong, and statting before `open` could race a rename. So I want `readFileForLoad` to return an optional stamp built from that status. Only a successful `fstat` yields one. When it fails, the code already falls back to treating the file as regular, and in that case the stamp must stay empty rather than be made from an unset struct. I reset the stamp once the file is known to be regular, just before reading, so a caller's stale value never survives a read. Since I have the size anyway, reserving `contents` to `st_size` is a cheap win.

The stamp struct and its construction from `stat` currently live in the document-file code as its own stamp type. I'm lifting that into the file utilities as a shared stamp type with a shared builder, keeping the old name as an alias so existing callers stay put. `URLResponse` gains an optional stamp that `fetch` sets when the read succeeds. The document file needs a constructor that accepts a stamp taken elsewhere. Wiring the saving path to use the response's stamp still needs a look. The test should use a Tidy wrapper that appends to the page after a delay and then execs the real Tidy. It should check that the load finishes, that the save fails with `VornickDocumentFileChangedError`, and that the appended text is still in the file.